Several test fixtures each carry their own copy of a small helper that reads a whole file as raw bytes, and often a second one that writes bytes to a file. The copies have already drifted apart. These tests should share one common pair of byte-exact file helpers, so file contents are read and written the same way everywhere.

The exchange test fixture has two static helpers, Slurp and Spit. Slurp opens the path in binary mode and streams its rdbuf into a string. Spit writes the bytes out through a binary ofstream. Export uses Slurp, and Import uses Spit to drop bytes into the import file before calling ImportClass. The export commands, XML export and upload tests carry near-identical copies. Two Spits are written as temporary streams, and the upload one adds trunc and a chmod. The HTML report golden check calls the helpers as well. Keeping these copies in step by hand is the whole problem.

I'll move the read and write into a shared tests/common/file_bytes.h as ReadFileBytes and WriteFileBytes. Each fixture includes that header instead of keeping its own copies. The upload test keeps a local Spit for its mode argument, but its body calls WriteFileBytes and then chmod. The shared writer has to replace any existing content, which matches the trunc that the upload copy asked for. Both helpers must stay binary, because these tests compare exact bytes, \r endings included. The existing byte comparisons already cover this. No new test is needed.